When a pupil opens one of the examples, such as "Cristal de nieve", and changes its shape, the fractal keeps the example's name, even though it is no longer that example. The editor also has no way to name a fractal while editing it: the web page names it after the file it is saved in. Once an example's shape changes, it should take the pupil's default name, "Mi fractal". Changing only the grid should not rename it. The pupil should be able to type a name. Typing it letter by letter should undo as one step, and a name longer than one line or over the letter limit should be refused with a message. A name the pupil gives should survive later edits, and undoing should bring the example and its name back.

Right now every shape edit in EditorModel keeps the name. commit, cycleMark and setInitiator all hand the new generator straight to replace, and move calls display with the dragged generator. So an edited "Cristal de nieve" is still called that. The model has no rename operation. The web page's file export fills in the name from the save stem, using nameOfStem, which means the name is never really the pupil's.

I want one small rule to apply wherever the shape changes. If the generator before the edit had an example's name, and the edit left the name as it was, the result takes kOwnFractalName. I'll put that rule in a helper called owned and route commit, cycleMark and setInitiator through a change wrapper around replace. move also needs it, because it displays the generator while the point is dragged. setLattice stays on its path, because the lattice is the editor's grid, not the fractal's shape. undo and redo also stay untouched, so undoing restores the example with its own name. Checking for an example's name means a name the pupil typed is never overwritten, unless it is one of the examples' names. A fractal that was never an example keeps whatever name it has.

rename does three things. It returns no change when the name is the same. It refuses a name that fails fitsAsName, with a translatable message carrying kMaxNameLetters. Otherwise it records one undo step. To merge keystrokes into that one step, I keep a renaming_ flag. While renaming_ is set and there is an undo step, later renames only overwrite generator_.name and clear redone_. display clears the flag, so any other change ends a run of typing. Probably replace goes through display, so rename has to set the flag after calling replace, not before. An empty name is allowed and leaves the fractal without a name.

On the web side, I'll export a rename entry point and make the file export write the generator's own name, dropping nameOfStem. The tests should check several cases. Mark, initiator and drag changes rename an example. A lattice change does not. A pupil's own name survives later changes, and undo restores the example's name. An emptied name stays empty. Four typed renames count as one change, a mark cycle splits renames, and multi-line or overlong names are refused with the name left as it was.